The menu actions in the application window, and in the other windows built on it, are still wired to their handlers through string-based SLOT(...) names. Nothing checks these at compile time. If a handler is renamed or its signature drifts, the action silently does nothing and at most a runtime warning is printed. We want every menu action wired in a way the compiler verifies: Quit, Font, Language, Help, About, Tutorials, About Qt, and the fullscreen, connect and colour actions in the display windows. The menus, shortcuts and ids must behave exactly as they do today.

Right now the constructor builds the File, Settings and Help menus with LumoAction, passing a receiver and a SLOT() string. Examples are qApp with SLOT(closeAllWindows()) for Quit, and this with SLOT(chooseFont()), SLOT(chooseLang()), SLOT(help()), SLOT(about()), SLOT(tutorials()) and SLOT(aboutQt()). The Punktblick, AnzeigeWindow and Uebungsuhr windows do the same for toggleFullScreen, Verbinden, selectForeground and selectBackground. All of these go through Qt's runtime name lookup. A typo or a removed slot still compiles and only shows up as a broken menu entry.

The fix is to pass pointer-to-member functions instead. That means &QApplication::closeAllWindows with qApp, &ApplicationWindow::chooseFont and so on, and in the subclasses their own members such as &Punktblick::Verbinden or &Uebungsuhr::toggleFullScreen. I'm not wrapping each call in a lambda at the call site. The receiver, object lifetime and disconnect behaviour should stay tied to the receiver object, as they were with the string form. LumoAction probably needs a templated constructor that takes a receiver pointer and a member-function pointer, and forwards them to connect on triggered. Whether LumoAction already has such an overload, and whether the string overload is kept for other callers, still needs a look before I change the call sites.

Edge cases come from receiver and member class mismatches. AnzeigeWindow and Punktblick pass &ApplicationWindow::toggleFullScreen with this, which works only if those classes derive from ApplicationWindow. Uebungsuhr names its own &Uebungsuhr::toggleFullScreen, so that class needs its own member or must inherit one. The overload must accept a base-class member with a derived receiver. Any of these handlers that take arguments triggered cannot supply would not connect, and any that are overloaded would make the member pointer ambiguous, so I need to check each one. I also need to check that each is still invokable: with function pointers they no longer have to be declared as slots, but they must be accessible from the connect call. QAction::triggered carries a bool. Connecting it to zero-argument members is fine with the new syntax, because extra signal arguments are dropped.

Beyond this file, the three display windows change in the same way. Any other LumoAction call sites elsewhere that still use SLOT strings probably should follow, so the codebase is consistent. Shortcuts and MenuText ids stay as they are: QKeySequence::Quit, Ctrl+F1 for About, Ctrl+F for fullscreen, HelpContents, and the AtFront id for fullscreen. Some call sites are re-wrapped only because the member names are longer.

A test should build each window and trigger every action created here. It should assert that the corresponding handler ran, for example via a spy or an overridden member. It should also check that each action keeps its text, its shortcut and its MenuText id. For Quit, triggering the action should close the windows that were open.